The display zoom is saved and read as a raw native-order integer, while the settings code stores its number values in the file's little-endian order. So the zoom's bytes can depend on the machine. Both should read and write number values the same way, in the file's byte order.

Right now CZoom::Charge reads kValeurZoom straight into a std::uint32_t through LitValeur, and Sauvegarde writes the same variable's memory with EcritValeur as REG_DWORD. Both use native byte order. The settings code already does this properly with its own LitMot and EcritMot in an anonymous namespace: it reads into a zeroed 4-byte buffer and assembles the bytes little-endian, and it writes them the same way. I move those two helpers next to CCleRegistre as LitDword and EcritDword and declare them in the registry header, which then needs <optional>. That beats copying them into the zoom code, and it gives one rule for DWORDs in the file. CParametres then calls the shared versions.

The reading rules carry over unchanged. A missing value gives nullopt, probably because LitValeur leaves taille at 4 on a miss. A value too long for the buffer gives 0, and a shorter one fills the low bytes. For the zoom this matters in one case: a too-long value now counts as present with 0, so Charge no longer drops to kMinimum for it. How SetPourcent handles 0 still needs a look. Tests should pin down the exact stored bytes for a known value, a round trip, a short value, an oversize value and a missing one.